Window tests each carry their own copy of the "wait with Qt events running until a condition holds" loop, and the copies differ. One spins nested event loops on a timer, the others call processEvents. Waits should behave the same in every test, so timing fixes and deadline advice apply once, everywhere.

Today this file's WaitUntil starts a QElapsedTimer and loops while done() is false. On each pass it runs a fresh QEventLoop that a 5 ms singleShot quits, and it returns done() once the elapsed time passes ms. Two other test files have their own waitFor templates that call QCoreApplication::processEvents with a 10 ms budget instead. TestSupport already has a plain waitFor that sleeps between polls. So there are four waits that drift apart in how they pump events and check the deadline.

I am widening TestSupport's waitFor with an optional `between` callback. Qt tests get a waitForEvents helper in a new QtWait.h that passes event processing in. WaitUntil keeps its name and its 5000 ms default and just forwards, so callers don't change. The pump-events-for-ms helper next to it probably still needs a look. A test should pin down two things: a condition that turns true because of a queued event is seen before the deadline, and one that never holds returns false after roughly ms.